Acting on a batch of work-process reports copies every report into a separate key list of work bill id and serial before the writer can delete or post it. The writer should take the reports it is given as they are, without that duplicate copy.

Right now ActOnWorkProcRpts builds a vector of ReportWriter::Key from the reports. Each key takes only r.wbInterId and r.serial, and the vector goes to DeleteMany or to PostMany. For posting, the direction is 1 for Audit and -1 otherwise. Key is a second struct with those same two fields, so it duplicates what IMShopProcSet::Report already carries. Keeping the two in step is busywork. I could keep Key and add a converting constructor, but a plain alias is simpler. I plan to make ReportWriter::Key an alias of IMShopProcSet::Report and pass reports straight through.

Key's aggregate layout changes, so any other place that brace-initializes it or relies on it probably needs a look. Each outcome should still line up with its report by position. A test should pin down that delete, audit and unaudit act on the same reports, in the same order, as they did before.